The hardening tests have two helpers that both ask whether Velmor is showing a clip with a given text, but each finds the clip windows in its own way. A test could then see a clip with one helper and miss it with the other. Both should use one rule.

Right now `Shows` takes `VisibleWindowsOf(velmor.Pid(), kClipWindowClass)` and checks whether any window's `ClipText` matches. `ClipsShowing` counts matches over `ClipWindows(velmor.Pid(), true)` instead. The `true` probably also means visible only, but I can't be sure it picks exactly the same windows. A test that mixes "is it shown" with "how many are shown" should not depend on that. I'll have `ClipsShowing` enumerate with `VisibleWindowsOf` and the explicit clip class, because it states both conditions at the call site. Then `Shows` simply becomes `ClipsShowing(...) > 0`, so the two helpers cannot drift apart again. `Shows` has to move below `ClipsShowing` so it can call it.

I still need to check whether `ClipWindows` has other callers in the tests. If none remain, it can probably go. The tests that use these helpers should pass without edits. Anything asserting an exact count, such as a held-open clipboard still giving exactly one clip, now counts the same visible, class-filtered set that `Shows` checks.